The phonebook's editing paths have tests for single cases, but nothing covers long mixed sequences of adds, edits, deletes and offers from other users, especially when names, addresses and ports contain characters the file format finds hard. These include control characters, separators, brackets, quotes, NUL and multi-byte text. We want a guarantee that after any such sequence the list on screen matches what a restart would read back from the file. Every save must succeed, and reading the file back must never need repair. Otherwise users could silently lose or alter entries.

The existing phonebook editing tests each cover one situation, for example how the editor closes. Each of those tests uses a handful of fixed inputs. The helper for fields (RepairField) already strips line breaks, control characters, "," and "=", and it reports what it removed. What I can't tell from single-case tests is whether every path that writes the file goes through that cleaning consistently. Those paths are add, edit, delete and accepting an offer from a remote user. If one of them slips, the list shown in memory and the stored file drift apart. Then ReadUsers would come back with a Repaired note on the next start.

Hand-picking more single cases won't find combinations such as an edit that renames onto an existing name, or an offer that collides with a trimmed name. So I'd rather write one property-style test. It builds inputs from a pool of troublesome pieces: letters, digits, spaces, tab, CR, LF, NUL, "=", ",", ";", brackets, quote, backslash, DEL, and several multi-byte UTF-8 sequences including a non-breaking space. It also includes fragments like "10.0.0." and "Bob" that invite clashes with the seeded entries Ann and Bob.

A fixed-seed std::mt19937 keeps the run repeatable. SCOPED_TRACE on the step number tells me where a failure happened. Each step picks a random existing row to select and a Yes or No answer for prompts. Then it weights the actions: adds three in eight, edits two in eight, deletes one in eight, and offers the remaining two. An offer uses a random name, one of four addresses and a chat style from 1 to 3. It also answers the background prompt. The editor script types the fields. It usually leaves the port at its default, because a typed port is rarely a valid number. After that it queues a Cancel, so an editor reopened after a refusal doesn't loop forever. Any std::exception becomes a failure that carries its message.

After every step I assert two things. Users() equals StoredSorted(). ReadUsers().Repaired is std::nullopt. Then I call UpdateUsersList so the next step starts from a fresh view. The test runs 1000 steps. At the end I check that there are more than 20 rows, so the test can't pass trivially by always refusing input.

The test needs `<random>`. I'm also reflowing the remove_if call in RepairField; that is formatting only, with no change in behaviour. If the test exposes paths that skip cleaning, those will probably need fixing elsewhere. I'll look at that when it runs.